The header comment for the preview batch describes its behaviour as "step by step" drawing. That reads like an actual per-line drawing path exists in the code that the batch must match, but none does. The comments should instead state the preview's rule directly, so readers know what defines correct preview output.

Right now the header describes the once-per-pixel compositing as matching "step by step" drawing. It says that step by step, every line composites its own area with the coverage laid so far. Flushed lines are left "as step-by-step drawing would have left them." A pixel with weight 0 "step by step" keeps its last composite. The DrawBrush comment uses the same framing, and it says the batch "gives the same preview planes and screen." That phrasing implies there is a second, reference path that the batch imitates. What the text actually defines is a rule: the last line whose area holds a pixel sets that pixel's preview.

I am only rewording these comments so they name "the preview's rule." I keep the mechanics as they are: the diagonal neighbours read with the gel on, the flush before a stamp, and coverage that only rises. The DrawBrush comment then says the batch keeps that rule with one composite per pixel. Nearby comments that talk about "the platform" get the same kind of cleanup, each describing its own behaviour directly. No code changes, so no test needs to change. Any existing test should still pin down that the batched preview matches per-line compositing.